Feeding a DirectShowDIB an RLE8 bitmap with an endless stream of long runs on one row can push the decoder's column past the range of its counter. Pixels could then be written outside the picture. Runs past the end of a row should be dropped, and the visible pixels should stay correct.

The RLE8 path in CreatePicture advances a column position by each run's count and probably clips writes by comparing that position with the row width. It probably keeps counting once the row is full. A long enough run of encoded pairs then carries a signed int column past 2^31. After it wraps, a bounds check like "column < width" can pass again, and the next runs land at a bogus offset. Widening the counter to 64 bits would only push the limit back. I'd rather stop advancing the column once it reaches the row's width, or clamp it there, so that overflowing runs are discarded whatever their number. End-of-line and end-of-bitmap escapes must still reset or stop decoding as they do now. A run that straddles the row end should still fill the pixels that fit.

The test should use the smallest picture, 1×1 with a two-colour palette. A first run of one pixel sets it to white. About 8.5 million runs of 255 black pixels follow, roughly 17 MB in total, so the column would pass 2^31 if it kept counting. End-of-bitmap closes the stream. The picture must still decode as a single white pixel.